Rolling with --history together with --weighted-sides, --die or --set is refused today. The parser answers that the history does not keep those rolls yet. Users want these rolls kept in the history like any other, so one history can hold custom dice and weighted rolls too.

Today parseRollOptions refuses --history whenever ownCounts or options.weightedSides is set. The comment above that check explains why: the history keeps a command-line roll by drawing it again from its seed, and that redraw uses an even die. Replaying a weighted roll or a --die/--set roll that way would record the wrong values. So the refusal stands in for a history that cannot reproduce these rolls.

Now the history is to keep them, so the check and its message go. The --stats refusal right above it stays as it is, because stats still have no per-position expectations for weighted or custom dice. Removing the check is only safe if the history code stores or replays each die's sides and weights. That code sits elsewhere and still needs a look, or a changed format, so a redraw gives the same values as the original roll. A test should pin down that parsing with --history plus each of --weighted-sides, --die and --set now succeeds. It should also check that the recorded history entry matches the values actually rolled, and that --stats with these options is still refused.